Today a text stamp is built the second time the same text is drawn, even inside one paint. A one-off paint, such as a page image or a print, then pays for scratch stamps it never reuses. Text stamps should only come from a later paint over the same cache.

The header comment says a stamp is made the second time the same thing is drawn, and the first time the painter draws it as usual. In `stampText`, a known entry that is not `refused` and has empty `pixels` goes straight to building the stamp: a surface of its own draws the text into a scratch image. So a single paint that repeats a label builds the stamp within that same paint. For a page image or a print rendered once, that scratch work is pure cost.

The entry already records `used` against `cache.paint`. If the pixels are still empty and `used` equals the current paint, I return false so the painter draws the text normally, and only a later paint builds the stamp. That check must come before `used` is updated. Shapes keep the old rule, so I rewrite the header comment to tell the two apart and relabel the "second time" comment. A test should show that one paint drawing a text twice makes no text stamp, and that the next paint over the same cache does.